During a slider drag over a view that isn't moving, every screen frame starts again from the photo's tiles. It fetches and resamples the same level and converts the same pixels before any adjustment runs. The per-frame cost is mostly work already done for the previous frame, which makes drags less responsive than they should be. While the tiles, scale and visible region stay the same, a drag should only pay for the adjustment stages. Panning and zooming must not get slower, and the frames must still match the full render.

Today `adjustedView` takes `levelView(tiles, scale)`, runs `processor.render` on it, and applies the mask if there is one. `renderRegion` then renders the clipped rect into the QImage. It cuts the rect into up to four bands of at least 64 rows, the first on the calling thread and each other one on its own `std::async` thread, and each band uses a context built with a single thread so it never waits on the engine's shared pool. Each frame therefore re-reads the tile level and re-runs everything beneath the stages, even when only the adjustments changed since the last frame.

What I want is the view's pixels for the region on screen, held between frames. Then a drag repeats only the stages. I'll add a `ViewBase` object that the frame scheduler owns. It remembers the tiles, scale and region of the last request. On the first request for a new view it only records those values and returns the plain level view. If the next request asks for exactly the same view, it calls `keepPerceptual` on the clipped rect and returns the kept image from then on. Keeping on the second ask rather than the first is deliberate. A pan or zoom sends a new view every frame and should never pay for a copy it won't reuse.

The kept pixels cover only the region, and they are stored in a perceptual form. So `adjustedView` uses them only when the stages read each pixel on its own, which is why `readsNeighbouringPixels` is the guard. A blur or sharpen would sample outside the kept rect. I also skip them when the rendered output has the same recipe as the view. With no stage at all, the tiles' own bytes should be shown directly rather than round-tripping through a copy. When the guard passes, I fetch the base and render the stages again on top of it. The first, throwaway `render` call is cheap because it only builds a recipe.

For edge cases: the region may lie partly or entirely off the grid. The clip-and-flip logic moves into a shared `viewRect` helper that both `ViewBase::image` and `renderRegion` use. When nothing of the region is on the grid, the plain view comes back. If `keepPerceptual` yields no node, I fall back to the view. Frames run on executor threads, so a mutex guards the state. `CanvasScreenFrames` holds the base in a `shared_ptr` captured by each job, so it outlives a job still in flight. It calls `forget()` in `clear()` so the pixels and the tiles they came from are released.

I'm also dropping the hand-made banding. The screen context gets `RenderOptions` with `threads = 0` and `interactive = true`, meant to be a small pool of its own that stays separate from the shared one. That removes the `std::async` fan-out, `QThread` and the "no thread" failure case. Whether `threads = 0` really gives that behaviour depends on how `RenderContext` reads its options, which I need to confirm. The stages probably also need straight-alpha perceptual row kernels and a matching straight encode, and those should get vector-versus-scalar bit tests.

For tests: keep a drag going over one view for several steps so the kept pixels are used, then check the frame against the reduced full render within 1. The fifty-step drag test should build its expected frame the same way a drag does, by asking `adjustedView` twice with a `ViewBase` and the frame's region, and then require an exact match.